The setup window's inner area is fixed at 800x600, so with title bar and borders the window on screen is larger. It is also centred by its inner area, so it sits off-centre. The window as a whole, frame included, should be 800x600 and centred on the screen, as the form is designed to be. In a silent run it should stay off screen.

Today BuildControls calls setFixedSize(800, 600), and PlaceWindow and the countdown timer centre using width() and height(). Those are the client area, so the frame adds to the outer size. move() positions the frame's top-left, which puts the window too far right and down. I want the frame geometry to be 800x600. The inside should be that size shrunk by the frame margins, computed from frameGeometry() minus geometry(). The background and program-name labels must then be resized to rect(). I will move centring into one helper so the timer path uses the outer size too.

The catch is that a window manager may add the frame only after the window is shown. At first the margins can read as zero. So I record the margins PlaceWindow sized for. I override moveEvent, and once shown, if the margins differ from that record, I place the window again. Comparing margins avoids endless re-placement. The test should check that frameGeometry() is the centred 800x600 rect, not size() and pos().